Replacing an existing output file always waits for the whole file to be synced to disk before it takes the old file's place. That wait can take longer than the join itself. Usually it is not needed, because the inputs can make the output again. Only wait when the replaced file is itself one of the inputs, or when the user asks for it with --sync. Otherwise start the writing and move on.

Today OutputFile::Commit() decides durability from the target alone. It syncs whenever target_.Replaces() and leaves a new file unsynced. JoinSession::Commit() just calls it. The cost is paid on every replacement, even when the old file's content is still recoverable from the inputs. The one case where a crash truly loses data is when the target was also opened as an entry: its samples then live on only in the new file. So the session has to learn, while loading, whether an entry is the file being replaced. In Load() I compare the opened identity with target_.replaced, next to the existing OutputIsInput check, and set replacesAnInput_. Commit() then passes kWaited if options_.sync or replacesAnInput_ holds, and kStarted otherwise. The --sync option has to reach the session through Options.

Separately, I keep the FileSource loader in a member, source_, so each Add() does not zero a fresh window of FileSource::kWholeFileLimit bytes. It reads through `file`, so it must be reset before `file` closes. A small guard object declared after `file` does that on every exit, including throws. Tests should pin down three things. A replaced target that is also an input commits with kWaited. A plain replacement commits with kStarted. --sync forces kWaited. A second Add() should also see no stale source.